The three info dialogs, frmMAInfo, frmGInfo and frmDayInfo, spread their labels apart when the window is taller than the text needs. The gaps between labels look broken. The text should stay grouped together at the top of the dialog, and any extra height should show as empty space below it.

Each of these constructors builds a layout by calling AddLabel repeatedly. It then fixes only the width with setFixedWidth(Twips(5400)), so the height can still vary. When the dialog is given more vertical room than the labels take up, the layout probably divides that room among the label items. The visible result is uneven spacing between lines of text that are meant to read as one block. I could try setting size policies on each label inside AddLabel, or fixing the dialog's height. Both options affect more than they need to, and a fixed height could clip body text that varies in length.

The smallest fix is to add a trailing stretch item after the last label in each layout. The stretch then absorbs the spare height and the labels pack together at the top. Each dialog needs this, so I'll apply it in all three. A test should show that after resizing a dialog taller, the vertical gaps between adjacent labels stay the same and the empty space sits below the last label.